The water ion-product tests recheck dozens of handbook points along whole isobars, often several per regime, and keep them in parallel lists of temperatures and values that are hard to read and easy to misalign. A separate 25 °C neutrality test repeats what the tables already cover. I want each formulation checked against a small, deliberately chosen set of tabulated points, one self-contained row per point, that still covers every regime (ambient liquid, the saturation curve up to near-critical, supercritical fluid, high pressure), at the tolerances we use now. The suite should be shorter and easier to audit.

Today the Bandura & Lvov formulation has three tests. One checks the five IAPWS R11-07 verification rows at given T and ρ to 6e-7. One checks that both formulations give a log Kw between −14.00 and −13.99 at 25 °C and 1 bar. One walks the saturation curve at ten temperatures, using 1 bar below 100 °C and saturation from there on, then the 250 and 500 bar isobars at sixteen temperatures each, all to 0.0015. The Marshall & Franck test walks its own saturation table to 0.006 and the 1000 and 5000 bar isobars to 0.025 and 0.035. The isobar data sit in parallel std::vectors indexed together. At 5000 bar there are seventeen values against eighteen temperatures, and the missing 1000 °C point is dropped only because the loop runs to pKw.size(). That works, but nothing in the data itself says so.

The problem is density, not correctness. Most of those points prove nothing the next one does not. Neighbouring liquid temperatures on one isobar probe the same part of the formulation, and a reader cannot tell which points matter. Parallel lists also invite silent misalignment when someone edits one list but not the other.

I will give each table row its own celsius, bar and pKw, with bar 0 meaning the saturation curve as LiquidDensity already treats it, and share that row type between both tests. For Bandura & Lvov I will fold the release rows and the handbook rows into one test. That keeps the 6e-7 release check unchanged and picks handbook points that span the regimes: 0 and 25 °C at 1 bar, saturation at 100, 200, 300 and 350 °C (the near-critical rise), and at 250 bar the 25 °C liquid, the jump to 16.566 at 400 °C past the critical temperature, and 800 °C. At 500 bar I keep 300 °C near the minimum, 450 °C and 800 °C. The tolerance stays 0.0015. I could keep the isobar loops and just thin the vectors, but per-row structs make each point readable on its own and remove the alignment hazard, so the vector include can go.

The 25 °C neutrality test becomes redundant. The 25 °C, 1 bar row pins Bandura & Lvov at 13.995 more tightly than the old ±0.005 window. For Marshall & Franck, the 25 °C saturation row checks 13.995 to 0.006. Strictly that is at saturation density, not 1 bar, but the density difference there is tiny compared with that tolerance.

For Marshall & Franck the saturation curve starts at 0.01 °C as before, presumably so it stays at or above the triple point. I keep 25, 100, 300 and 350 °C there, 25, 400 and 1000 °C at 1000 bar, and 25, 500 and 900 °C at 5000 bar, so 1000 °C at 5000 bar stays out, as the comment above the test explains. The tolerance now comes from the row. Bar 0 gets 0.006, below 5000 bar gets 0.025, and 5000 bar gets 0.035, matching the old split per table.

The tests should pin the release values exactly as before. For the handbook and Marshall & Franck tables they should hold one point per regime, with failure messages that name the temperature and pressure. The comparison test between the two formulations below stays as it is. The neighbouring saturation, g-function, tool and solver tests are being trimmed in the same spirit, which fits this direction.